The bookmark and history save queues decide when a save should happen, but nothing yet carries a save out off the window's thread. What is wanted is a single piece that runs a store's save as a job on the window's runner, writing a copy of the data it owns. It should report the outcome exactly once and wake the window when done. When the runner has stopped, it should refuse cleanly and report nothing. This matters because saving on the UI thread stalls the window, and a lost or doubled report would leave the queues' state wrong.

Today the save queues track dirtiness and what the runner refused or never reported, but the actual job that writes to a store still has to exist. I want one class, shared by both stores, that takes a runner, a shared store and a copy of the data. It wraps a Save-kind job that calls `store->save(copy)`, sends the result through a channel and then fires the repaint hook. The job captures its own store share, copy, sender and hook, so it never reads window state. That is why the copy is moved in by value rather than referenced. A save that has started finishes even if the window is closing, because a half-abandoned write would lose the change. So the job ignores its stop token, and `wait_last` bounds the close wait with `kLastSaveWait`.

I keep it generic over Store and Data and not per queue, so bookmarks and history share the code. A `QueuedSaves` wrapper pairs each queue with its jobs. A default-constructed instance has no hook and reports nowhere until the window builds a real one.

The tests need a runner that is deterministic. An inline fake that records each kind and either runs the job at once with an empty stop token or refuses when stopped does that. With it I can pin down several things. The kind sent is Save. The store is written once. The hook fires once. `take` yields one result and then none. On success the store holds the copy. On failure the error message comes through unchanged. Each of the first four is checked for both an ok store and a failing one. A separate test covers the stopped runner: `start` returns false, the store is never saved, and nothing reports.